When the bitmap slider has keyboard focus, its focus ring is drawn around the whole control. The channel image is mostly see-through: its visible line sits in the top rows, and everything below it is transparent. So the ring hangs far below anything the user can see, at the foot of an empty area. The ring should hug what actually shows, meaning the visible channel and the thumb's travel, with a small gap. It should stay inside the control, so keyboard users can tell at a glance which slider is focused.

Today paintEvent passes the full client `area` to CFocusRing::Draw whenever m_focusRing.IsShown(). That area comes from the control's rect, which is sized to the channel bitmap's width and height in SetChannelBitmaps. The ring therefore traces the image bounds, and most of the image is transparent pixels. The dotted-rectangle fallback for m_bShowFocus also uses the full area, but that is a different indicator and I'll leave it alone.

I'll work out once, in SetChannelBitmaps, the bounding rectangle of non-transparent pixels in the keyed channel image and the keyed filled image, and unite the two. Walking the pixels at load time is cheap and keeps paintEvent free of work. I'm reading qAlpha from constScanLine as QRgb, which assumes the keyed images are 32-bit ARGB. That probably holds, but it needs a check. At paint time a helper takes that shown rectangle and, if there is a thumb, unites it with the thumb's travel band. The band is built from the insets: a column m_cxThumb wide in vertical layout, or a row m_cyThumb tall in horizontal layout. The helper then grows the result by 2 pixels and clips it to `area`. If nothing is shown, for example with no channel and no thumb or an image that is fully transparent, it falls back to the whole area, so the ring never disappears. The clip matters when the visible line touches the image edge.

The header needs the new member and the two declarations. The focus-ring test currently expects ring colour at (60, 26), the foot of the image. It should instead expect it at (60, 8), 2 pixels below the channel's 7 visible rows, and assert that (60, 26) no longer carries the ring colour. That needs an optional "not at" point in the test case table.